Importing exchange files rejects or mangles names outside Windows-1252. A UTF-8 file without a byte-order mark holding "Fe₂O₃", Polish, Greek, Cyrillic or Chinese names is taken for Windows-1252 and read as mojibake. With a byte-order mark, the record is refused because Windows-1252 lacks the character. Imports should accept any Unicode text, and plain Windows-1252 files should still be recognised reliably.

Today the header promises that ExchangeRow texts hold only Windows-1252 characters. convertExchangeRecord enforces this: it calls reader.fail with the "does not have; exports and reports would write it as \"?\"" message when cp1252Holds fails. Encoding detection in Utf8Judge uses the same cp1252Holds test, so any such character tips the whole file to Windows-1252. I drop the rejection in conversion and keep only the invalid-UTF-8 error. That makes rows carry any Unicode, so the CSV writer has to stop silently writing "?" when asked for Windows-1252 and refuse the value instead. JSON can escape past ASCII.

For detection I can't just accept all valid UTF-8. Windows-1252 pairs such as "ß–" (DF 96) decode to U+07D6, and an accented capital before a symbol lands in U+0080–U+07FF. So I accept only what cp1252Holds takes, Latin Extended (0x100–0x24F), Greek and Cyrillic (0x370–0x4FF), and everything from U+0800 on. Tests should pin Polish/Greek/Chinese names without a BOM, "Fe₂O₃" read correctly, "T\xDC\x99 \xC9\xBB" still read as Windows-1252, and a BOM file holding ₂ and 𝄞 importing cleanly.